Questions and other dialogs currently open with a plain open() and take no account of the main window. At start-up the password question comes before the main window is shown, so it can end up in the wrong place, fight the window for focus, or show up without its input field or default button focused. When the app is locked, the window is hidden on purpose and the question has to stand in for it. Dialogs should open properly over the main window. The question dialogs should focus the right control. Cancelling open questions must also catch those not yet visible.

Right now ShowInput and AskConfirm each build their dialog and call open() on it directly. That ignores the main window's state. When a password or confirm question is asked at start-up, MainForm is not visible yet. When the UI is locked, the window is hidden on purpose. Neither case is handled. I am routing both question dialogs through a shared OpenOverWindow helper from QvOwnedDialog, the way the cloud, database, record-menu and color-picker dialogs are routed. Calling open() per site would keep duplicating the logic and miss the waiting case.

For the two question dialogs, a small private Opening(focus) builds the DialogOpening value. It takes !ui_.locked as its first field, so a locked UI shows the question at once in place of the hidden window. Otherwise the question waits for the window. The second field is always true for these questions. The notice passes false there, so it probably means modal. The last field is the focus target: Field(0) for input and defaultButton() for the confirm box.

Once a dialog can exist but not yet be visible, CancelOpenQuestions has a gap. It collects only visible QDialogs, so a question still waiting for the window would escape being rejected. Both the collection loop and the reject loop should also accept WaitsForWindow(dialog). Tests should check a few things. A question asked before the window shows appears over it with its first field focused. A locked question shows immediately. CancelOpenQuestions rejects a pending, not-yet-shown question, and its handler runs.